A run can only write its network as sif, net, matrix, edges or graphml files. None of these lets someone open the result and see at a glance what was done and what came out. I want `--formats html` to produce a single self-contained HTML report of the run. The existing default output should stay as it is, so html is written only when asked for.

Today `kFormats` holds the five accepted format names. `--formats` splits its value and checks each entry against that array. An unknown name throws a UsageError whose message lists the valid choices, and repeated names are kept once. So "html" is rejected now. I add it to `kFormats` and to both texts a user reads, the `--formats` help and the unknown-format message, so they agree with what is accepted. The run side, behind `wants(o, "html")`, writes `_report.html` and carries the facts and the histogram.

The help now says the default is "all but html". I don't want every existing run suddenly writing an extra and possibly large page. That means the default path needs a look: if it fills the format list straight from `kFormats` when `--formats` is not given, html would slip in, and that path must leave it out. A test should check four things. `-f html` is accepted and produces the report. A plain run writes no `_report.html`. An unknown format's error lists html among the choices. `-f html,html` is treated as one.